In InsertMembers, the cleanup that rolls back the append savepoint when the function exits early is held back by a separate local boolean that must be set after the final RELEASE. Keeping the two in sync by hand is easy to get wrong. I want the success path to switch off that cleanup directly, with the same rollback behaviour on failure.

Right now InsertMembers opens SAVEPOINT qtm_append on the target and sets up a qScopeGuard. If the function leaves early, for example through an exception or an early return, the guard runs ROLLBACK TO qtm_append and then RELEASE qtm_append through sqlite3_exec. It only does that when a separate `released` flag is still false and target.db is set. The flag becomes true after `target.exec(RELEASE qtm_append)` at the end. The flag duplicates what qScopeGuard already has built in, and anyone who adds another exit path has to remember it.

I'm making the guard non-const, calling `undo.dismiss()` right after the final RELEASE, and dropping the flag. The lambda then only checks target.db. The order is what matters. If the RELEASE itself throws, dismiss is never reached, so the guard still tries the rollback, the same as today. The onRow callback still runs before RELEASE, so an exception from it still rolls the chunks back. A test should confirm two things: a failure partway through leaves the target with no appended rows, and a successful call keeps them with the savepoint released.